When an object carries both a glow and a shadow effect, only one of them comes out right. The last processed picture overwrites the others, and that one picture is then drawn for every effect. Each enabled effect should keep and draw its own picture. The shadow effect also needs to build against the renamed effect base class, TvxEffect, and its canvas-by-reference ProcessEffect.

Today TvxVisualObject::PaintEffects keeps a single effectBitmap_. Every enabled IvxEffect child resizes it, paints the object into it and runs ProcessEffect on it, so each effect overwrites the previous one. On a fresh pass (the bitmap exists and is not stale), all effects draw whatever the last effect left behind. I'll replace the single bitmap with a vector of pictures indexed by the position of each enabled effect among the enabled effect children. Missing entries get created with push_back, and after the loop I trim the vector to the count so disabled or removed effects release theirs. "Fresh" then depends only on effectStale_. An entry created during a fresh pass stays empty, and the IsEmpty check skips it.

The shadow effect has to derive from TvxEffect and be constructed and registered against it. Its ProcessEffect must take TvxCanvas& to override the interface, which the call site already feeds with a canvas reference. The glow effect gets the same treatment. A test should put a glow and a shadow on one object and check that each draws its own distinct picture. It should also check that disabling one effect drops a picture.